Status lines in HTTP reply heads are parsed in three places, each differently. The response parser takes any first line starting with "HTTP/" in any letter case and reads whatever digits follow the first blank. The proxy CONNECT code keeps its own private copy. Both should apply one strict rule, so malformed replies are refused the same way everywhere.

The shared `NetworkLibrary::ParseStatusLine` takes a `const char*` plus an `int` length. It rejects null, anything under 12 bytes, or anything not starting with "HTTP/". It then skips the version token, requires one space, reads exactly three digits, and requires a space, CR, LF or the end after them. The proxy code can't easily feed it a `std::string`, so it has its own similar copy. The response parser checks the prefix case-insensitively and, with no blank, reports status 0. I'll change the signature to `std::string_view`, so a `std::string`, a literal or a view of the pending buffer all pass directly. Then the proxy copy goes, and `ParseHead` calls the shared function; `StartsWithNoCase` is then unused.

With a view there is no null case, and `substr(0, 5)` handles short input. I drop the separate 12-byte check; the `i + 4 > head.size()` bound keeps every index in range. I put the repeated space/CR/LF test in one small lambda. Parsing stops at the first line's CR, so "HTTP/" in later header values never counts. The tests call the function with the string alone. They should add that a double space before the code fails, and that lowercase "http/" now fails, because the response parser used to accept it.